The fuzz harness spends much of each run on overhead rather than on the code under test. Every in-memory input file is created and destroyed afresh, which costs the kernel more than the run's reads of it. The sink used for saves also asks for progress far more often than any real front end does, so the save checks the input for changes at nearly every block, which costs more than the copy itself. I want runs to be faster without changing what the harness exercises: each run must still see exactly its own input bytes.

Today MemFile's constructor calls memfd_create, pushes the bytes in with a loop over plain write, and the destructor closes the descriptor. append has its own pwrite loop, at the current end of the file. Every run pays for creating and freeing a kernel file. NullSink only overrides notify, reportCheck and clearErrorList, so it leaves progress handling to JobSink's default. The save asks after every block and, when a report is due, looks at the input for changes. I still need to check what the default refreshProgress does, but it probably makes a report due at every block.

For files, I keep them alive between runs. A static pool of spare descriptors holds what destructors give back, and the constructor takes from the pool, calling memfd_create only when it is empty. That is simpler than keeping one global file, because some runs hold several MemFiles at once. Reuse brings two traps. First, a reused descriptor's file position is wherever the last run left it, so the initial fill can no longer rely on write. I fold both loops into one private helper that uses pwrite at an explicit offset, at plus done. The constructor writes at 0 and append writes at size(). Second, an old file may be longer than the new input, so after writing I ftruncate to exactly size. That also drops stale pages, so a later hole made by lengthening reads back as zeros, as the hole comment promises. path() still names /proc/self/fd/N, and N is the live descriptor, so that keeps working. MFD_CLOEXEC stays set because every descriptor still comes from memfd_create with it and is never closed.

For the sink, I override refreshProgress in NullSink to set countdown_ to 64 and return true. Returning true keeps the progress path exercised, and the countdown means it fires at the first ask and then at one in 64, the way a front end asks. Returning false instead would skip that path entirely, which would make the fuzzer miss code. Asking every block would keep the cost I am trying to remove.

A few edge cases. An empty input, null data with size 0, writes nothing and just truncates to zero. A short pwrite keeps looping, and zero or an error aborts, as before. The pool only grows to the largest number of MemFiles alive at once, so it does not leak without bound.

A check worth pinning down: build a long MemFile, drop it, then build a shorter one and confirm its size and contents match only the new bytes. Then append and extend it, and confirm the hole reads as zeros. On the sink side, the bulk-versus-stepwise scan test elsewhere already compares declining and eager progress. I should confirm the save path holds to the same equivalence under the one-in-64 cadence.